Starting a video recording at a path that already holds a file should never overwrite or truncate it. The call should fail with an IO error and errno EEXIST, and leave the existing file unchanged. The app should then pick the next free numbered name, so two videos begun by the same camera in the same second both survive.

Today the app names a video from the camera index and the current time to the second. A second recording started within that second reuses the same name, and the earlier video can be lost. The SDK side should refuse a path that is taken, returning ZTCAM_STATUS_IO_ERROR with errno EEXIST, and I want to pin that down in the SDK's file test. The failed-writes test runs several recordings to the same videoPath in a loop, so each case first removes the file. After the loop, one more ZTCAM_Rec_Start at that path must fail with EEXIST. The bytes of the existing file must match what was there before, so the refused call neither truncates nor touches it.

Checking the bytes matters as much as checking the status. An open that truncates first and then reports an error would still lose the earlier recording. Clearing errno before the call makes sure the EEXIST seen comes from this call. The writer's open() and the header comment on ZTCAM_Rec_Start have to state this contract. Once that holds, startRecording in the app can try numbered names until one is free, within a bounded number of tries. It should stop at once on any error other than EEXIST.